Face lines now read their plain numbers through FaceLineText, so the quick inline number reader in the map numbers header has nothing left to do. Leaving it in costs upkeep and keeps the header confusing. Drop it and keep every face-line reading bit-for-bit unchanged.

The header still defines TakeMapDouble. It is a forced-inline reader that skips blanks, gathers at most 15 digits into a whole number below 2^53 and divides by an exact power of ten from map_numbers_detail::kPowersOfTen. Anything else it passes to TakeMapDoubleInFull. FaceLineText::TakeNumber does the same job with fewer tests per character, and it borrows that power table from the header. Probably nothing besides the random agreement test still calls TakeMapDouble, though I will search the project before deleting it. I prefer deleting it over keeping two quick readers in step. The powers table moves into FaceLineText as a private constant, along with the explanation of why a single rounding gives the nearest double. The comments on TakeMapDoubleInFull and on the class then need to name the full reading in place of TakeMapDouble.

The random test keeps its real purpose. For any generated text, TakeNumber must succeed exactly when TakeMapDoubleInFull does, and must give the same bits. It must also leave the same rest, or the untouched text on failure. Only the quick-reader comparisons go.